The five file-name formats are described in several separate places: a field table, the standard-file keys, the record's keys, the page captions and the summary names. Adding or renaming a format means editing each by hand, and they can drift apart. I want one authoritative description of each format that all of these read from.

Today the header only offers formatField and formatOfField. Those run on a private kFieldOfFormat array indexed by FileNameFormat. The standard-file code keeps its own kFormatKeys array and exports keyOf, which the record cells also use. The file-name page keeps a FormatDef table with captions, and nameOf repeats those same captions. Every one of these but the FormatDef table is indexed by the enum's integer value, so the whole arrangement depends on the tables agreeing in order. I'll declare a row struct in this header holding the format, field, key and caption. I'll expose the rows as a span in page order, and add itemOf for direct lookup.

I'll keep formatField and formatOfField as thin wrappers so their callers don't change. The unknown-field fallback to ShortNames stays. keyOf is removed, and the standard writer and record cells call itemOf(...).key instead. The button object names are widget-specific, so they stay in the UI code. The table's order must match the enum, because itemOf indexes it directly. A test should check that itemOf(f).format == f for every format, that keys and fields round-trip, and that fields 4 to 6 read as short names.